The surcharge block in the wall report decides on its own whether a surcharge's earth pressure comes from the trial wedge on a sloped ground. It should instead state what the calculation run actually did, so the report cannot drift from the results.

Today the surcharge writer, Write_Surcharges, calls Kellerwand_Auflast_Gleitkeil itself for each surcharge. It does this to decide two things: whether to print "kein Erddruck: außerhalb der Gleitkeile bis zum Wandfuß" and whether to add the column about pressure on sloped ground. That re-derives a calculation decision inside the report, and it is the only reason the report pulls in wallcalc/wall_calculation.h. The cleaner way is to have Gleitkeil_Auflasten record the decision per surcharge in Ergebnisse.herleitung.auflast_gleitkeil, a five-entry array, while it runs. The report then only reads that flag. Keeping the function call in the report would keep the coupling and could drift from what the run did.

The side effect is that tests which build a Kellerwand by hand and never run the calculation now see the flag as zero. The HeadColumnBreaksBetweenWords test exercises an unbounded surcharge of 5.00 kN/m² and expects the wedge wording, so it must set auflast_gleitkeil[0] = 1 itself, as the run would for that slope. The test should still find the "Auflast 1" line and the wrapped column. Other report tests may need the same seeding and still need a look.